Several main-window test suites each carry their own copy of the same setup code. One copy does the whole start-up and hides the function list window it opens at the end. Another shows the window at 640 x 480 with a single red line y = 2 and waits for it to be drawn. A third appends a function the way the editor does. The copies have already drifted apart: one no longer checks that the row is accepted. The setup should be written once and shared, so every suite prepares the window the same way.

Right now MainWindowCommandsTest and ExploreCommandsTest each define a start(ModalScript&) that expects "frmFunc" and hides the FunctionListWindow. They then call startUp and wait for the window to be exposed, and each also defines addItem. PrintCupsTest and MainWindowOutputTest each define a start() that resizes and shows the window, waits for exposure, builds an ItemTable with ParseFunc for "2", replaces the document and waits for drawing. The addItem copies differ: the Explore one skips the isAcceptedFunctionRow assertion. That drift is exactly what duplication invites. All four suites already derive from MainWindowFixture, so the natural home is the fixture itself. I'll add startUpWithListHidden, showRedLineAtTwo and the stricter addItem there. The fixture's header then needs includes for function_row.h, item_table.h, function_list_window.h, modal_script.h and <string>.

I'm keeping each suite's start as a one-line forwarder rather than renaming it at every call site. That keeps the test bodies unchanged while the logic lives in one place. The two setup methods get distinct, descriptive names because they do quite different things, and a single overloaded start in the base would be confusing. The Explore suite now inherits the accepted-row assertion. Any test there that adds an expression the parser rejects would start failing, so those call sites still need a look. The suites' own includes that only served the removed helpers can probably be trimmed afterwards. No new tests are needed. The existing suites passing unchanged is the check.